The calendar engine's state and helpers (the per-year calendar state, reset and summer-day update, special-day records, Julian day, rise/set, delta-T and similar) now sit in their own calendar namespace, apart from the vu UI code. The output benchmarks still reach for them through vu::, so they no longer build. These benchmarks should keep measuring the same work as before: HTML year output with rise/set, printing a month into a PDF, and applying a one-megabyte templet. They only need to refer to the engine where it now lives. The UI-side output functions stay where they are.

Each benchmark here sets up a calendar year and then drives output code. PrepareYear resets the global calendar state, sets CalYear, updates summer days and calls PrepareDisplayedYear. It does all of that through vu::. The three benchmarks then toggle settings.ShowRST, fill an SDayRecord, and pass the global state into vu::MakeHtmlCalendar, vu::PrintCalendar or vu::ApplyTemplet.

The calendar engine has moved into its own calendar namespace. ResetCalendarState, Calendar(), CalendarState, UpdateSummerDays and SDayRecord are now there, along with JulianDay, DeltaTSeconds, RiseSetDay and the special-day constants used elsewhere. Calls through vu:: to those names will not resolve anymore. The other benchmarks and the window tests are being updated the same way. In those the qualifier becomes calendar:: while PrepareDisplayedYear, DetailJD and the Frm windows stay in vu. That tells me where the line sits: PrepareDisplayedYear and the output functions (MakeHtmlCalendar, PrintCalendar, ApplyTemplet) remain vu, and only the engine names change.

I could put a namespace alias or using-declarations at the top of the file so the bodies don't change. But the sibling files spell calendar:: out at each use, and doing the same here keeps it plain to the reader which layer each call belongs to. It also avoids hiding the split the refactor is meant to show. So I qualify each engine name in place: the reset, the state type and accessor, the summer-day update, and the SDayRecord reference in the templet benchmark. The vu:: output calls keep their qualifier but now receive calendar::Calendar() as the state argument.

There is one thing to watch. The state passed to the output functions must be the same object that PrepareYear set up, and it is, because both go through calendar::Calendar(). ShowRST is set on that object before the loop, so the rise/set and PDF variants still measure what they did before. I shouldn't touch anything else: the year 2024, the months, the PDF path and the counters all stay as they are.

No new test logic is needed here. What has to hold is that the benchmark target compiles and links against the moved engine, and that the runs still produce non-zero byte counts. The PDF benchmark should also start its document without hitting SkipWithError, which would show the PDF file could still be started. The window and screenshot tests that share this setup are being changed in the same way. I should still check any other file that includes these engine names unqualified or through vu.